Password-protected packs are refused today only as "damaged or not an archive", which misleads whoever installs one. The reader should say plainly that the pack is password-protected and that the sender should provide an unprotected copy. It should also refuse paths that are not files, such as folders, pipes or devices. Entry names should be judged as they will be laid out, not as they are raw.

Right now the header comment in PackReader's interface lists the refusals: too large, unknown format, damaged or cut short, links and devices, bad names, and case clashes. The walk turns any Failed step into "the archive is damaged or not an archive (…)". An encrypted entry ends up there too, and that tells the user nothing useful. I want one shared message for a protected pack. It belongs as a constant in this header so that the walk can use it for both cases: an entry header marked encrypted, and a failed step where the reader saw encryption. Tests can also compare against the exact text. I'm keeping the constant's wording plain and actionable, with no library error text.

The walk is also changing. It now collects raw entries first and then judges names together, as PackLayout.h lays them out. It also checks that the path is a regular file before opening it, so a pipe or device cannot block the read. The doc comment has to state all three of these. Tests should pin three things. An encrypted zip yields exactly kProtectedPack. A folder or a FIFO path is refused without reading. A name judged after layout still trips the PackPath rules and the case-clash rule.